On small graphs, the edge pass pays for look-ahead work that does nothing useful. For every edge, it checks and issues requests for the edges 16 and 8 places on. When the number of vertices is small, the per-vertex offsets and counts already sit in cache, so those requests only add time to the loop. The pass should skip this cost when the graph is small enough to stay in cache. Behaviour on large graphs, the hashing of what is read, and the out-of-range detection should stay as they are.

Right now `each_edge` walks part p's edges in blocks of `kEdgesPerCheckpoint`. For each edge i it loops over the distances 16 and 8. If i + distance is still before `last` and both ends of that edge are vertices, it calls `ahead(u, v, distance)`. Only then does it read `src_[i]` and `dst_[i]`, check them, and mix them into `sum`. That is two bounds checks, up to four `is_vertex` tests and up to two `ahead` calls per edge, every time. The point of `ahead` is to hide misses on the per-vertex arrays. When `n_` is small those arrays fit in cache, so nothing is hidden and the work is pure overhead.

I'll gate the whole look-ahead on a vertex-count threshold, `kCachedVertices`, set to 1 << 17. The ahead loop runs only when `n_ > kCachedVertices`. Another option is a smaller distance or a single distance, but that still pays the checks. Leaving it to each `ahead` callback to decide spreads the condition around and keeps the `is_vertex` tests in the hot loop. `n_` is fixed for the whole pass, so the branch is always taken the same way and predicts perfectly. A compiler may also hoist it out of the loop. The threshold is a heuristic for "offsets and counts fit in cache", and I'll say so in a comment next to the constant.

The edge read, the out-of-range raise via `raise_flag(out_of_range_)`, the hashing, and the checkpoint between blocks all stay the same. Since `ahead` should only be a hint, the results must not change. A test should run the same edge list once with `n_` at or below the threshold and once above it. It should check that the hashes match and that out-of-range edges are still flagged in both cases. The doc comment on `each_edge` also needs updating to say the ahead calls are skipped for small vertex counts.